The configuration search today needs a mutable context and a dialogs object. It computes each candidate as if a date had been typed on the study panel, and after it returns it leaves the panel date's portals in the context. It also walks the hours of each kept lunar month in its own way, so a result's hour may not begin where the calendar pages make it begin. The search should write nothing to the context, panel or settings. It should take candidates from the same Chinese days and hours as the calendar pages, so every result, retyped as a study date, really gives the sought portals.

Today `RechercheConfiguration` takes `Contexte&` and `plateforme::Dialogues&`. Internally a `CalculCandidats` builds `periodes::ServicesPeriodes` around the dialogs, fills a `NaissanceTheme`, and feeds `periodes::EtudeTapee`, which computes each candidate the way a typed study date is computed. That computation writes into the context. The header comment admits it: on return the search leaves the portals of the panel's date. The dialogs exist only to satisfy that service bundle, since no message is ever meant to show. The outcome is a search that mutates shared state and depends on a UI service it never really uses.

I want the search to compute candidates purely, as values. The public signature becomes `const Contexte&` with no dialogs, so the include of Dialogues.h goes and callers such as the benchmark simply drop the argument. Internally I wrap the study place's legal-time correction in a `periodes::HeuresLegalesEtude`. I derive birth data through `NaissancePourPortails`, and I step over the Chinese days of each month and their hours, as the calendar pages do, instead of re-typing dates.

The delicate case is a result's legal minute. It should be the first legal minute of the hour piece. On the night clocks fall back, an hour passes twice, and the correction reads a typed time as the first pass. So I search the piece for a legal minute that maps back to the same solar minute, and skip the piece if none does. Tests should check two things: every retyped result gives the portals and phase sought, and the set of matching hours found by scanning legal time equals the set from the results, on days fully inside the range.